When two spoken inputs arrive close together, both are typed into the Claude terminal at the same time. Their keystrokes can interleave and produce garbled prompts. Voice inputs should reach the terminal one after another, each complete, in the order they were spoken.

Right now sendVoiceInputToTerminal asks terminal_.foregroundProgram whether Claude has the terminal, and from that callback calls typeLine. It does this for every input as soon as the input arrives. Both steps are asynchronous, so a second input can start its check and its typing while the first is still typing. The two typeLine calls then run concurrently and their keys mix. My fix is to queue the texts in a QStringList member on the controller. An input starts right away only when the queue was empty before it was appended. Its completion then removes it from the front and starts the next one. The conversation entry is still appended immediately for each input, because the transcript should not wait on typing.

Every path has to advance the queue, or one failure stalls all later input. That means both the "Claude not running" early return and the typeLine reply, including launchFailed and other errors. The continuation captures a QPointer so nothing runs after the controller is gone. Tests should send two inputs before the first reply arrives. They should check that the second typeLine is not issued until the first completes, that order is kept, and that a rejected foreground check still lets the next input through.